When raster bytes are read in bands, the buffers for them are zero-filled when they are made. That zeroing is wasted work, because each buffer is overwritten by the read straight after. It also faults every page in on the thread that sets the buffer up rather than on the worker that fills it, so for large images the cost lands on one thread. The band, part and slot byte buffers should be made without that clearing pass.

Today `fetch` resizes a `std::vector<unsigned char>` scratch to n bytes before `readAt` fills it. The same happens when `readFirstInBands` gives each `Part` its band-sized `bytes` up front, and when the writer's `Slot` sizes `bytes` for raw output. A vector value-initialises, so every byte is written twice, and the page faults happen wherever the resize runs. For the parts and slots that is the setup thread, not the worker that later fills the buffer. The fix is a small buffer type beside `keepHelpers` that holds a `unique_ptr<unsigned char[]>` and a size. Its `room(n)` allocates with `new[]` (no clearing) only when n exceeds what it already holds and returns the pointer. Reserving capacity on a vector would not help, because writing past `size()` is not allowed. `fetch` then returns that pointer when the read succeeds and null otherwise, and the held-raster path is unchanged.

Edge cases: `room` discards the old contents when it grows, which is fine because every caller overwrites them fully. The buffer is never shrunk, so a smaller request reuses the larger block. Slots that are not raw should not call `room` at all, so that `empty()` stays true. `BandBuffer` in the header switches to the new type too, and anything else that calls `.size()` or `.resize()` on these members still needs a look. A test should confirm that output is byte-identical for held and non-held input, in banded and single-thread paths, with raw and plain output.